The UTF conversion identifier misbehaves when the window's code page is UTF-8 itself. Text that mixes UTF-8 letters with stray bytes from a peer's Latin-5 should come back exactly as the window shows it. Decoding should leave text unchanged, and oversize results should fail as usual.

In id_utf_value, once the code page is settled, decoding goes through utf8_to_charset and encoding goes down the other branch, whatever the code page is. When the page is UTF-8, neither step fits. Decoding has nothing to convert. Encoding probably treats the whole string as one legacy character set, which mangles UTF-8 letters that are already there. Elsewhere, to_qstring now shows such mixed text by keeping well-formed UTF-8 and mapping each stray byte to its Windows-1252 character. This identifier should agree with that display.

So I'm adding a branch ahead of the old two, keyed on codepage_is_utf8. With decode set, the text stays as it is. Otherwise I walk the bytes with utf8_legal_length_at. Legal sequences of length one or more, which covers ASCII, are copied unchanged. Every other byte becomes its cp1252_char, appended as UTF-8. Because one byte can grow to several, the result is checked against kLongText and returns kErrInvalidParameter past it, like the other conversions. Tests should cover mixed Latin-5 bytes among UTF-8 letters on a UTF-8 window, the unchanged decode, and the overflow failure.